When the decoder notices something odd in data it still delivers, such as trailing bytes after a gzip stream, the user never hears about it. Extraction and archive test should report these warnings once at the end, in the GUI and the CLI, without counting them as failures.

The front-end interface lets a job show the test report and the failure list, but it has nothing for the decoder's warnings. So a gzip with trailing bytes extracts or tests as plainly clean. I am giving the interface a dedicated ShowWarnings call rather than folding warnings into ShowFailures, because a warning fails no entry and the job still succeeds. It is called only with a non-empty list. Win32 shows a "경고" message box, and the console prints "arkova-cli: warning: " lines, even under -q. The extraction job and TestArchive both collect the warnings from the decoder, and TestReport carries them.

This file is the tests' scripted front end, so it must implement the new pure virtual or it will not compile. It records each call in a shownWarnings vector so tests can check that the warnings reach the user exactly once, and with the same list the outcome or report holds.